The gate's per-block and per-sample work is wasteful. The engine reconfigures it every block even when nothing changed, and each sample recomputes a decibel-to-linear conversion with pow. Both costs should go away without changing the audio output at all.

Right now Gate::configure always stores the settings and sample rate and then derives every coefficient. The engine calls it every block, so unchanged settings are reprocessed constantly. In processSample, any nonzero gainDb triggers std::pow(10, gainDb/20) on every sample. Once the gate has settled open or closed, gainDb holds steady, so that pow is repeated for a value already known. I plan to return early from configure when the gate has been configured before, fs equals sampleRate, and identical(newSettings, settings) holds. A configured flag is needed so the first call always runs. The transient shaper gets the same guard, and the compressor gets one that also requires ! smoothedNeedInit.

For the gain, I'll keep cachedGainDb and cachedGain in the class and recompute only when gainDb differs exactly. Their initial values of 0 and 1 agree with each other, and gainDb == 0 skips the multiply anyway. Exact comparison keeps the output bit-identical.

A test should show that repeated configure calls with identical settings produce output that matches the previous behaviour bit-for-bit. It should also show that a changed setting or sample rate still takes effect.